When the USB card bridge the app reaches a card through is pulled out, the main window only finds out at its next periodic liveness check. The user sees a connected card that is gone. Plugging a bridge in also goes unremarked. The window should act on the device manager's plug and unplug news. An arriving bridge should be noted in the status bar without connecting anything. Pulling the card's own bridge should disconnect within a second and say "Card reader removed." Jobs and card images should be left alone.

Today CMainFrame learns of a lost bridge only by polling. CheckDevice runs on deviceTimer_ and disconnects when the window is connected, main is enabled, the device is not in card-image mode and IsDeviceAlive fails. So a pulled bridge is seen one tick late, and an arriving one is never announced. The existing test of a bridge leaving with the connect's last transfer waits up to 2500 ms for that tick. I want the window to react to the device manager's arrival and removal events, delivered on the GUI thread, and to keep the timer as a fallback.

The removal handler has to be careful. A card image has no bridge. A running job (main disabled) meets the loss itself, and the liveness check follows it. A bridge other than the card's may be the one that left. So when connected, I return early in those cases, checking IsDeviceAlive for the last one. Otherwise I disconnect. Then I say "Card reader removed." in the status bar. Arrival only sets "Card reader connected." when nothing is open, because connecting stays the user's choice. The notices object is created in the constructor and wired to both handlers. The header declares the two new slots.

Tests: the old leaving-bridge case stays, but now checks IsConnected right after the connect click before waiting for the drop. A new case shows the window, plugs a rig and expects the arrival status within 1000 ms. It then connects, sees two recorders, and unplugs the rig's id from a separate thread to mimic a device-manager callback. It asserts the disconnect lands in under a second with the removed status, a disabled recorder list and no message boxes.